Free helper functions in the puzzle database code are named in mixed case: some, like TrimSpaces and BlankPuzzleRecord, start with a capital letter, while others start lowercase. Make these helpers follow one lowercase-initial style so the codebase reads consistently and call sites are predictable.

Right now this file defines TrimSpaces and BlankPuzzleRecord with a capital first letter. Both are plain value-returning helpers. PuzzleDatabase::isOpen calls TrimSpaces on DatabasePath, and BlankPuzzle calls BlankPuzzleRecord. Member functions such as isOpen, puzzleCount and assignFileField, and free helpers such as addPuzzle and deletePuzzle, already start lowercase, so these two stand out. I am renaming them to trimSpaces and blankPuzzleRecord. Their behaviour stays the same. ResetHeader and BlankPuzzle keep their names in this pass, because they are probably part of a separate convention and I would rather not widen the change.

A rename breaks every caller, so I update the declarations in the header alongside the definitions. The same goes for the uses in the title and category text helpers and in the database rules tests, which compare against blankPuzzleRecord() and trim Row2 views. Related helpers in the load/save path get the same treatment. Nothing needs new tests. A clean build plus the existing tests passing shows that no caller was missed.